One signed-in user, or one client address, can keep any number of request bodies uploading at once and crowd out everyone else. Connections also get evicted only by address, so a shop's till can lose its idle connections to strangers. I want a configurable per-client cap on concurrent signed-in bodies, with tills protected. Requests that time out should get a 408 reply instead of just disappearing.

Today `ServerConfig` limits open connections overall and per address. When either limit is exceeded, a connection doing nothing is closed: one from the newcomer's own address, or else one from the most crowded address. If none is idle, the newcomer gets a 503. A slow head or a stalled body just closes the connection. Nothing stops one signed-in user from holding many bodies at once, and eviction never looks at users.

I'm adding a per-client body count, defaulting to 32, that mirrors the seats' `share` rule. Past the count, that client's oldest body gives way the same way a head does. A signed-in client that stays within the share in connections too counts as a till, and its idle connections give way only to its own address. The config loader needs a matching setting; mine takes it from an environment variable bounded from 1 upward.

Tests should cover three things. A user's body past the share cuts its oldest body. A till is not evicted by another address. A timed-out request that has begun gets a 408, while a fresh connection that never sent a byte is closed silently.